The brisk-dfu tool has its own private helper for making control characters in outside text visible, such as USB strings, file names and error messages. The project already offers a shared escaping routine for this. Messages should go through that routine, so there is one behaviour to maintain and no duplicate copy to keep in step.

Today the tools header declares `Printable`, and its source defines it: every byte below 0x20, and 0x7F, becomes a `\xNN` escape. The Pack command passes two error messages through it, one when an image argument is rejected and one when writing the package fails. The other commands do the same with device paths, names and failure reasons. The project also has `EscapeControl` in `log/Escape.h` for text from outside. Keeping both means two escaping rules that can drift apart. I am dropping `Printable` entirely rather than turning it into a thin wrapper around `EscapeControl`, so no caller keeps using the old name.

Pack needs no new include, because the tools header will pull in `log/Escape.h`. Every former `Printable` call site in the tool's sources must switch, or the build fails, so a clean build is the check for any that were missed. I still need to confirm that `EscapeControl` escapes the same bytes, in the same `\xNN` form. A test should pin down that an error containing a newline or ESC prints escaped on stderr, and that plain text passes through unchanged.